The car and cup source files each define a private helper struct named `Cell`, and the cup file also has a private helper `Wrapped`. When the project's sources are combined into one translation unit, as in a unity or jumbo build, these same-named helpers collide and compilation fails. Each file's local helpers should have names that cannot clash with another file's. Behaviour must stay exactly the same: car, long bus and truck footprints, flower-field cells, and the position wrap-around arithmetic should all be unchanged. This matters so the combined build works without changing separate-file builds.

The car file declares a plain `Cell` struct with `dx` and `dy` inside an anonymous namespace. It uses it for `kCarBody`, a 4×7 table of offsets for facings 0–3, and for `kTruckBody`. `BuildBody` walks these tables and feeds each offset to `GroundMap::AddPoint`. For the car-like types it mirrors facings 0–3 into facings 4–7 by negating `dx` and `dy`. For the truck it adds points only to facing 5. The cup file has its own `Cell` with the same two fields, used for the flower-field tables, and its own `Wrapped` helper. An anonymous namespace keeps a name out of other object files. It does not help when several .cpp files are pasted into one translation unit, so two definitions of `Cell`, and probably any other shared helper names, end up in the same scope and clash.

The smallest fix is to give each file's helpers a prefix from its owner: `CarCell` here, and `CupCell` and `CupWrapped` in the cup file. One alternative is a single shared cell type in a common header. That couples unrelated units for a two-field struct. Another is a named per-file namespace, which touches more lines for no extra gain. The rename keeps the layout and aggregate initialisers the same, so every offset table compiles as before. The loops in `BuildBody` only need their declared element type updated.

I should also check the other file-local names here. `Column` and `kLongBusBody`, and any helpers in other files, may also clash in a combined build, so they still need a look. The test should be that the combined build compiles. Separately, the ground points produced by `BuildBody` for each vehicle type, and the cup's drop-cell search and wrapping results, should stay identical.